Logs imported from another fuel log before fills could carry partial or missed flags keep those marks only as words in the notes. Users need a File menu command to turn those note words into real flags. The command belongs beside the import commands, so the File menu test needs updating too.

The menu test compares the File menu's action texts against an exact list: Settings, a separator, Import CSV, "Import from another fuel log…", Export CSV, a separator, then the vehicle commands, About and Exit. I am adding a command that converts note markers into flags, placed in kFileItems between the other-log import and Export CSV. Any change to the menu order breaks this comparison, so the expected list has to change with it. The new entry needs a text, and I expect the English default to be "Flags from import notes…", with the ellipsis because the command asks before it changes anything.

The test should check the exact position, right after "Import from another fuel log…" and before Export CSV, inside the same separator group. Everything else in the list stays the same. I am only reflowing the string list to fit the new entry. The command's behaviour, such as counting markers in all languages and asking the user, needs its own tests elsewhere. This one only pins down where the entry sits in the menu and what it says.